Typing into a dataset field and summing a currency column do more work than they need to. Each assignment converts the text of a string field more than once and copies the value into the row, and the sum copies every cell it reads. On large datasets this adds up. The aim is the same results with less copying and conversion: truncation, null handling and the edit and insert rules stay as they are.

In setCurrentValue, the value is first converted to the field's type. For a sized String field, the code then calls converted.toString() once to check the length and again to cut it. After that it copies converted into the row. I will only truncate when the converted value's kind is Value::Kind::String. I will take the text once, cut it only if text.size() exceeds def.size, and move the result into the row. A null converted value now skips the length check altogether. The old toString() on a null probably gave an empty string, so it never truncated either, and a test should still confirm that a null stays null. Everything after the assignment stays the same: the row is marked stale and notifyRow runs unless m_calculating is set.

In aggregateSum, each iteration builds a Value v and then copy-assigns either m_before or the row cell into it. I will bind a const reference with a conditional instead. Both branches are const lvalues of Value, so no temporary is made. The insert row is still skipped before v is read, and the row being edited still adds its posted value. Tests should pin down three things: a string over the field size gets cut, a row being edited counts its m_before value, and an unposted insert row is excluded. The Firebird valueAsStored helper gets the same treatment in its integer, double, varying and date cases, which skip conversion when the kind already matches.